The entry editor and the "Бригада" team sheet can disagree on an operation's final price for a given day, shift and day-off flag, and neither is sure to match what the database stores. Choosing an operation should give one price everywhere. That price should be the database's own, read together with the operation at the moment it is chosen, so what users see is what gets saved.

Today TForm4::pick opens the shared Oper query on a row and returns a bool. The caller then reads the chosen row straight off Oper. TForm11::setOperation makes a separate Pricing::entryPrice round trip for the price, and the team sheet prices on its own path. Two call sites price the same choice in two ways, which is how the prices drift apart. There is also the risk that Oper gets moved or closed between the choice and the read. I want the chooser to take the shift and day-off flag. It then adds accounts_dep.entry_price(oper.id, :shift, :day_off) as cena_itog to the Oper statement, so each row carries the stored price. On accept it hands back an OperationChoice by value through choice(). The result is empty when nothing is chosen, and pick resets it on every call.

openList has to set the plain operStatement so the catalogue doesn't keep the priced columns from an earlier chooser run. In the editor, setOperation takes finalPrice from the choice, defaulting to an empty Decimal when there is none. A test should drive the real "..." chooser from both the editor and the team sheet. Across shifts, day off, and a four-place rounding case, it should check that both show the same price as a direct entry_price query, and that the same price is what gets saved.